The test double for message boxes always gives one fixed answer, and it cannot tell whether a box came up while the busy hourglass pointer was showing. The maintenance-window tests need different answers for different boxes, a record of the prompts, and a check that no box waits under the hourglass.

At present FakeMessages::MsgBox appends a "title|style|prompt" line to boxes and returns the single `answer`. That is not enough for the reworked frmEventMaint tests. In one scripted run, the window may put up a confirm box that needs Yes and then an error box whose answer does not matter. The tests also want to compare the prompt texts alone, without pulling apart the combined string. On top of that, the window now asks through a helper that restores the user's pointer, and I want a way to catch any box that still comes up with the hourglass on.

I am adding three things. An optional std::function keyed on the title answers the box when it is set, and `answer` stays as the default, so existing tests keep working. A `prompts` list records each prompt. A counter goes up whenever ScreenPointer::code() is not Default at the moment a box appears. That needs clsHourglass.h and <functional> included. cleanup can then assert that the counter is zero after every test, so each test checks the pointer rule for free.